When a .fam repeats a sample ID, for example the same IID under different FIDs, the refusal messages name the clash but give no way to keep those samples. Users need the errors to say how to reach or keep every sample. Converting to .bin with its sidecar should also keep such samples rather than refusing them.

Today, when a call has no sample_indices, selecting a shared ID ends with "an ID selects a sample only when no other sample has it" and says nothing more. refuse_repeated_sample_id tells the user to select by position in sample_indices only when the call takes indices, and otherwise gives no hint at all. The .bin paths used to refuse repeated IDs too. Now the .bin.id sidecar writes one line per entry, repeats included, and subset_bin_id_sidecar no longer refuses repeated IDs. So convert_genotypes(sample_indices=…) is the one way an ID-only call can reach such a sample. I append that advice to the no-indices message of resolve_sample_selection.

refuse_repeated_sample_id now guards only VCF and HapMap headers, whose readers refuse a name given twice. For it I always add "give the samples distinct IDs to keep them all, for example FID_IID in the .fam". When the call takes indices, "select one of them by its position in sample_indices, or " comes before it. The places list, including its ", …" after three, stays the same. Header comments and the exact-message test in SampleSelection need updating to the new text. I should also check any tests that expect the old endings.